The picture tests build their own picture folder at run time. They shell out from Wine to a Unix shell, poll a status file for the exit code, and clean up at exit. The movie tests, and other suites that need test files, read a folder that is already prepared under $QUORVEL_MOVIES. Having two ways to get test files is fragile and slow, and it leaves the shared movie-files header carrying process-spawning helpers and a long list of heavy includes. I want the pictures prepared ahead of the unit tests alongside the movies, found the same way, and the shared header kept lean.

Right now the movie-files header does two jobs. Case turns a test case name into a Z: media path under $QUORVEL_MOVIES, with backslashes. UnixFolder and RunUnix let a test start Unix work from inside Wine. UnixFolder builds a /tmp name from the process id and GetTickCount64, because process ids repeat between prefixes. RunUnix starts sh through CreateProcessA and appends "echo $? >" to a status file, because Wine's handle does not wait for the Unix process. It then polls that file every 50 ms, for up to 300000 ms of waiting. The only user of this appears to be the picture test's PictureFolder, which runs make_pictures.sh once per process and registers an atexit rm -rf.

The cleaner path is to have the pictures made into $QUORVEL_MOVIES before the unit tests run, the same way the movies are. The picture test then asks for movie_files::Case("pictures") and needs nothing else. With that done, UnixFolder and RunUnix have no callers and can go. The header's comment should say it now covers pictures as well. I considered keeping RunUnix for other suites, but spawning a shell and polling a file is the fragile part, and nothing else should lean on it. The script side still needs a look: make_movies.sh has to produce a pictures case with every file the picture tests name.

Once those helpers are gone, the header needs far fewer includes. I can drop GL, gtest, array, cstdio, avi_structure, frame_clock, scene, settings, director, hologram and gl_fixture. It keeps movie.h, sound.h and show_fixture.h. EXPECT_NE in Case still needs gtest, which probably comes through show_fixture. Each includer that relied on this header for scene, director, gl_fixture and so on has to include what it uses, or go through show_fixture, and every test file needs a compile check. The slash loop in Case becomes std::ranges::replace, which needs <algorithm>. The links test in the library suite can also stop decoding the environment variable by hand and use Case("links").

For tests, the picture suite should still decode every kind and orientation upright from the prepared folder, and still reject the bad files. The links test should still refuse to follow the loop. If QUORVEL_MOVIES is unset, Case should fail with its message rather than hang, which the old polling could do.